When a TIFF photograph is loaded, its embedded colour profile is thrown away. If the picture is later saved, for example as a JPEG, the copy has no profile and its colours shift. The TIFF reader should keep the profile with the loaded picture, as the PNG and JPEG readers are getting the same ability.

Right now the TIFF loader checks the header, starts progress and decodes strips. It never looks at tag 34675, the ICC profile tag, so nothing reaches the graphic's metadata. The graphic now carries a PhotoMetadata that BeginLoad clears, that Assign copies, and that the JPEG writer can emit as an ICC profile. The TIFF side only has to fill it. I add the tag to the enum and, right after CheckHeader, look it up with FindTag and read its bytes with GetBytes into FMetadata.iccProfile.

I do this before the tiled-layout early return, so tiled images that still decode to an empty bitmap keep their profile. To match the PNG reader's limit, I skip profiles whose Count exceeds 16u << 20 bytes, because a missing profile should never fail a load. I should check that GetBytes copes with a count larger than the file and with an entry of an odd type. A test should load a TIFF with a profile and compare the bytes, load one without and expect an empty profile, and load a tiled one and expect the profile to be kept.